Every time one of the map pictures (the overview or the detail view) is re-rendered, the whole image is first flooded with the window background, and then the cell grid is painted over almost all of it. On large images that first pass is wasted work and makes redraws noticeably slower. I'd like rendering to skip it. The result must look exactly the same as now: background in the margins around the grid, background everywhere when a view has nothing drawn yet, tracks on top, and nothing left over from an earlier render.

Right now Picture::EnsureRendered fills image_ with palette().color(QPalette::Window) before handing it to renderer_. RenderOverview and RenderDetail rely on that. When overview_drawn_ or detail_drawn_ is false they simply return. Otherwise PaintGrid writes the grid row by row, copying one scan line per row of boxes down over the box height, and PaintTracks draws the segments. So most pixels get written twice: once with the background and once with grid colours. The full fill is the part I want to remove.

Picture cannot know which part of the image a renderer will cover, but the renderer does. So I move the duty to the renderer. The Renderer contract becomes "paint every pixel". Picture gets a helper that fills only what lies outside a given device-pixel rectangle. PaintGrid already computes the box edges xs and ys, so it can return the rectangle it painted. That rectangle runs from (xs[0], ys[0]) to right − 1, and down to the smaller of image.height() and ys.back(), minus one. I could keep the full fill and only skip it in some cases, but then Picture would need hints from outside. Returning the painted area from the code that does the painting is simpler. The helper intersects with image.rect() and fills up to four strips: above, below, left and right of the painted area.

For edge cases: when nothing is drawn yet, the renderer passes an empty rectangle and the helper fills the whole image. The same happens if the painted area ends up outside the image. The clamp on ys.back() keeps the bottom edge inside the image. I still need to check that right is clamped to the width in the same way. The margins must be cleared before PaintTracks runs, because track segments may extend outside the grid and would otherwise be painted over. The header declaration of PaintGrid changes to return QRect. Any other renderer set on a Picture now also has to cover every pixel, so those need a look.

A test should render both views and check that pixels outside the grid are the background colour, that grid pixels keep their cell colours, and that a view that is not drawn is uniformly background. It should also re-render after changing the viewport so that the grid shrinks, and confirm that no stale pixels remain in the newly exposed margin.